When a check box or similar labelled control is sized only to its image and its text runs on to the right, the keyboard focus rectangle circles just the image. It should surround both the image and the text, so keyboard users can see what is focused.

Today `Control::GetFocusCueRect` takes the control's own position, insets it by two scaled pixels, and falls back to the full position if that leaves nothing. For a label-based control whose position covers only its image, with the text drawn past the right edge under `DT_NOCLIP`, the cue lands on the image alone and misses the text. I am overriding `GetFocusCueRect` in `LabelTemplate` for exactly that case. The case applies when there is text, the text area left after `textPadding_` has no width (right not greater than left), and `DT_NOCLIP` is set. Everything else keeps the base behaviour.

For the right edge I measure the text with `MeasureText` in the control's font and style, passing -1 as the width. It is the larger of the control's right edge and the text's left edge plus the measured width. Because the text reaches outside the control, I use `FocusCueAround` to draw the cue with a margin outside this area, not inset inside it. `Window::InvalidateFocusCue` already invalidates the cue rect as well as the control, so the overhanging part repaints when the focus or the cue changes. A test should check both sides. An image-sized check box with text and `DT_NOCLIP` should get a cue that extends past its text. A normally sized control, or one with no text, should keep the inset rectangle.